The tracked-directory listing still follows symbolic links below the tracked directory. Shop directories are written by other users while the service runs as root. A directory that is a link is listed as if it were real. A status file that is a link is read, so its target can mark files as already sent. A directory swapped for a link after listing gets its status file written into the link's target. Below the tracked directory, no link should ever be followed. The tracked directory itself may still be a link.

Today `TDirectoryList` is built from a directory path, a mask, a tag, a status-file name such as trlist0.dst and the root of the tracked tree. As far as I can tell it resolves these as plain paths every time it reads or writes. A link anywhere between the root and the listed directory is followed silently. So is the status file itself, even though an existing test already checks that saving replaces a status-file link rather than writing through it. Reading through one is a different matter: a planted status line like "b.txt\t5\t<time>" would hide b.txt from the next job.

My plan is to open the path from the root downward, component by component, refusing links, and keep a handle on the listed directory. `Scan` and `Save` then work relative to that handle instead of the name. The status file is opened the same way, without following, and is treated as absent if it is a link. Only the root is resolved normally, because a tracked directory configured as a link is legitimate. Checking with a stat before each use would not do, because a swap can land between the check and the open. The copy side probably needs the same treatment, refusing linked sources with ELOOP, and that still needs a look.

The test should pin down four things:
- Constructing a list on a directory that is a link throws `Exception`.
- A linked trlist0.dst is not read, so b.txt still shows as changed.
- The list works when the root argument is itself a link.
- After the real caisse is renamed away and replaced by a link, `Scan`, `SendAll` and `Save` leave no status file in the link's target. The record for b.txt lands in the moved directory.